Every private-only command definition (geo-cluster and its siblings) is assembled the same verbose way: build it, assign its flags afterwards, then set the private-only marker separately. That marker is easy to forget. Each command should instead state its availability and its flags together, in one declaration.

Right now GetGeoClusterCommand calls NewCommand with the name, namespace, CLI name, description key and usage key. It then assigns command.flags with the destination text flag and the json switch, sets command.privateOnly = true, and returns. Every sibling getter repeats this pattern. A command added later could easily skip the privateOnly line and end up offered where it shouldn't be, and the code would still compile. I want availability to be an explicit argument at construction, so I'll pass Offered::PrivateOnly plus the flag list straight to NewCommand and return the result. I'm choosing an enum over a bare bool so the call site says what it means.

NewCommand needs an overload or extended signature that accepts the Offered value and a flag list. Every caller has to move to it: geo-cluster-remove, -add, -apikey, group-delete, schema-remove, certificates, schemas, geo-replicator-create, and probably others I still need to check. Flag order must stay identical, and so must the description and usage keys. A test should assert that geo-cluster still comes out with privateOnly true and with exactly the "destination, d" and "json" flags in that order.